The cache benchmarks only time small operations: single get/put pairs, threaded access, and changes of 1, 10 or 100 pages. Nothing measures how the cache behaves when one change touches tens of thousands of pages. Per-page costs that grow with the size of the change, such as bookkeeping that scans the change's page list, stay hidden at those sizes. I want benchmarks for one very large change that allocates new pages, releases committed pages, and fetches committed pages for update in ascending order and in shuffled order. Only those operations should be timed, not the cleanup.

Today the file has GetPut, GetPutThreads and ApplyChange with 1, 10 and 100 pages. ApplyChange builds a change and applies it. None of them gets near the size where a linear lookup inside a change, or a list that grows with each page, would show up in the timings. I want to look at how per-change bookkeeping scales, so I need a change of fixed, large size. I'll use a constant of 20000 pages and run it through the main entry points one at a time: AddPages, RemovePages, and GetPage with the update flag followed by PutPage.

Applying the change in each iteration would mix commit cost into the numbers and make the database grow. Instead I'll cancel the change after each iteration with CancelChanges, wrapped in PauseTiming/ResumeTiming, so each iteration starts from the same committed state. Pausing the timer has its own overhead, but with 20000 pages per iteration it is negligible. Reporting in milliseconds and setting items processed to iterations times the page count gives a per-page rate that compares directly across the variants.

For the remove and get-for-update cases I need committed pages to work on. A helper builds a memory page manager, adds the pages with AddPages in session kSession and change 1, and commits with ApplyChanges. I'll use 512-byte pages so the allocator stays below the cache's memory limit. That way trimming doesn't kick in and distort the results. The helper returns the manager as a unique_ptr and fills the caller's page array. The add benchmark doesn't need any setup, so it uses a fresh manager and discards the pages it allocates each iteration. I should still check that CancelChanges returns those allocations to the manager, so repeated iterations don't keep growing memory.

The shuffled variant matters because ascending page numbers may hit a best case in a sorted insert or an append-only path, and a random order exposes the real cost. I'll shuffle a copy of the page numbers with a fixed seed of 7 so runs can be repeated. The choice is a benchmark argument named "shuffled" with values 0 and 1, so both orders appear side by side. This needs algorithm, random and vector in the includes. The header comment also gets a short description of the new group.

Correctness here means that cancel actually restores the committed state, so each timed iteration measures the same work. The removals and updates in one iteration must not leak into the next. If cancel left a page removed, the next RemovePages would fail or measure something else. A quick sanity check that the cache's page count is unchanged after one iteration would settle that. Nothing outside this file needs to change as long as these cache calls keep their current signatures.